The result-parser sources no longer match the project's current formatting style. Some lines run wider than the style now allows, and short function bodies still sit on the same line as their signature. Declarations and definitions also wrap differently between headers and source files. I want these files laid out the way the formatter now lays them out, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The code behaves correctly. This is only about layout. The small helpers isAsciiSpace and asciiLower, and findFirstEscape, each put their whole body on the signature line. matchPrefixedField wraps its parameters at a wider width than the style now wants. The guard in parseInvariantDouble puts a long condition and its return on one line. The same patterns show up in the neighbouring parsers: matchSinglePrefixedField, the DoCoMo and vCard field matchers, the calendar duration regex and the MONTH_NAMES table, and the list of known vCard field names. So this is a sweep across the result code, not a fix to one file.

I will let the formatter decide every break rather than wrap by hand, so the output is stable and a second run changes nothing. Function bodies move onto their own lines. Parameter lists break where the narrower width forces them to. Header declarations and their definitions may wrap differently, wherever the formatter breaks them. Arrays are realigned into even columns. Some long lines, such as the std::from_chars call, are left as they are, and I should check that the formatter really accepts them.

Nothing semantic may change. No tokens move or change, string literals and the regex text stay byte-identical, and the braceless if in parseInvariantDouble still guards only the return. The existing parser tests should pass unchanged, and running the formatter check on these files should produce no further edits.